The demo can be run headless, but there is no way to turn a full run into a video file. Users should be able to record the whole presentation, picture and sound, at a fixed frame rate they choose, for example 60, 50 or 60000/1001. The output should be either raw Y4M plus WAV or an mp4/mkv/webm file made through ffmpeg, at an integer upscale or a target size. That way releases can be shared as proper videos.

Today the option table offers --mute, --no-music and --dump-frames. A headless present takes one period of a 60 Hz display. Frames get counted and hashed, but nothing writes a continuous stream. I want a --capture OUT entry in the option table, plus three modifiers. --fps takes text because it allows an N/D form. --capture-scale is an integer, which the table bounds at 1 to 16. --capture-size takes WxH and picks the largest whole scale that fits, centred on black. Each entry needs a matching field in qvOptions, and the help text should say what OUT produces for each extension, because that is the only place users learn the format rules.

Checks that span more than one option don't belong in the table. Those are: the modifiers without --capture, scale together with size, and --capture together with --loop. They go into a prepare step before startup, which prints a usage line and returns 2. Capture forces headless mode. The simulated refresh follows the capture rate, so the timing drives capture deterministically. A hook after each hashed present emits the output instants that fall before the new frame. Tests should pin down that the modifiers are rejected without --capture, that mismatched fps input fails, and that the frame count matches duration × fps.